Writing a batch of private files has two gaps today. First, a caller that needs a digest of what it wrote has to read the bytes a second time after writing them, which is a full extra pass over a large file. Second, keeping a backup of a file that is about to be replaced means copying its bytes, even when the file is private and has only one name, where a second name for the same file would do. We want the digest taken while the file is written. We want a backup that takes a second name instead of a copy, refused wherever a copy has to be made instead. We want the names this creates in a folder to be made durable.

Right now startPrivate calls startPrivateWith. That opens the path with O_EXCL and O_NOFOLLOW at mode 0600, runs the protect callback, and hands the whole buffer to writeAll. writeAll loops on ::write until everything is out and retries on EINTR. On Linux, startPrivate then starts write-back with sync_file_range, and finishPrivate flushes and closes later. Nothing hands the written bytes to the caller. A caller that wants a digest walks the buffer again after the write. For a large file that walk misses the cache.

I want to feed each piece to an optional callback just after it is written, while it is still in the processor's cache. writeAll takes a WrittenSink, and startPrivateWith and startPrivate pass it through. The sink is optional, so when none is given the loop still asks for all the remaining bytes in one write. With a sink, each write is capped at 256 KiB and the sink gets exactly the n bytes the call reported, using substr from done. Short writes therefore still give contiguous, in-order pieces with no gaps or overlap. An empty buffer never enters the loop, so the sink is never called for it. The Win32 writeAll needs the same parameter with the same piece size, so both builds behave alike.

For the backup I add startLink. The other choice would be to copy through startPrivate, which works everywhere but costs the copy. A hard link fits PrivateWrite, because finishPrivate only needs a path and an open handle to flush. The order is: open `existing` with O_NOFOLLOW and O_NONBLOCK, so neither a symlink nor a FIFO can trip it, and fstat that descriptor. If it is not a regular file, refuse with CONFIG_NOT_REGULAR; ELOOP from the open maps to the same code. Also refuse with CONFIG_LINK_REFUSED unless the file is owned by the effective user, has no group or other bits, and has nlink of 1. Every name shares the file's permissions and later changes to them, so a shared or non-private file must get a copy. Then call linkat with flags 0, so a symlink at `existing` is never followed. linkat will not overwrite, so a taken name fails with the system's error.

Between the open and the link, another entry can take the name `existing`. After the link I lstat the new name and compare st_dev and st_ino with the descriptor's. If they differ, I unlink only the new name and refuse. The refuse lambda closes the descriptor on every failure path. On success the PrivateWrite holds the link path and that descriptor.

A new name only lasts once the folder's entry is on disk, so I also add syncFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, fsyncs it, and closes it. The header needs the declarations and the revised comment on PrivateWrite: a failed startLink removes the new name only. On Windows, syncFolder probably has nothing to do, and the Win32 startLink needs its own owner-only and same-file checks. Those still need a look.

Tests should pin several things. For startPrivate, check the empty buffer, a single byte, and a buffer of several hundred KiB; for each, the joined pieces must equal the input and the file's contents, and the large buffer must arrive in more than one piece. For startLink, the link must share the original's file id, and replacing the original later must leave the old bytes under the backup name. Refusals must leave nothing at the link: a file that already has two names, a file with default permissions, a folder, and a link name that already exists.